Turning the dashboard mode preference on or off only takes effect through the existing enable hook, not the moment the preference itself changes. A card window that becomes active while the desktop window is shown can also end up beneath it. The mode should follow the preference immediately, and the active card window should stay visible above the desktop.

Right now DashboardMode only reacts when something calls setDashboardModeEnabled. The shell's hook for that also repositions the desktop controller before enabling. Nothing watches the "dashboardMode" preference, and the mode keeps no record of whether it is on. A card window that becomes key keeps whatever level it had, so it can sit under the desktop window. I'll add an m_enabled flag with isEnabled(), and a followPreference() that connects to UserDefaults::changed. It ignores other keys and only calls setDashboardModeEnabled when the value really differs. I'll move the repositioning behind the host interface as repositionDesktop() so the mode does it itself, and the shell hook reduces to a plain forward. The test host then needs an empty override.

windowDidBecomeKey should raise the window to the desktop's level plus one, and only when the desktop is visible. It should only set the level when it differs, because setting a level shows the window again and makes it key again, which could loop. A test should cover the full cycle. Flipping the preference on shows the desktop and lifts the cards. A key window at the normal level rises. Flipping the preference off hides the desktop, restores the floating level, and leaves a window that becomes key afterwards where it is.